Justification files can now excuse only unreachable coverage goals, named by variable ID or KIV_G<n>. With MC/DC measurement coming to kivrun run, some conditions can never be shown to decide their decision on their own, and users have no way to record why. The parser should accept a goal written as MCDC:<decision record>:<condition index or record>. It should report a malformed cell or a decision record that the schema does not know, with line and column, and require a reason. The rows are kept for the MC/DC analysis, which resolves the condition itself.

Today each row's goal cell goes through goal_of. That function turns a variable ID or KIV_G<n> into an index into schema_.goals, or reports "unknown goal". A valid row is pushed into out_ as a Justification keyed by that index, and seen_ catches duplicates across files. An MC/DC condition is not a goal in that list, so there is no index to give it. The parser can only check the decision part against the schema. The condition index or record is resolved later, against the catalog, by the MC/DC analysis.

I detect the form with a case-insensitive "mcdc:" prefix and send it to a new checker, mcdc_condition. That checker requires a colon after position 5. It rejects an empty decision or an empty condition with a message giving the expected form. It then looks for a schema goal whose info kind is "DC" and whose record matches the decision. When there is no match, the error names the first DC record as an example and notes when the catalog was not loaded. On success the checker returns SIZE_MAX as a placeholder, which keeps the optional-index shape of goal_of. The reason check stays shared, but its message labels the row by the raw cell text, since label() needs a real goal index. The MC/DC row stores SIZE_MAX, the decision and condition substrings, and the cell column. It skips the seen_ duplicate check, because repeats can only be judged once the condition is resolved. That check belongs to the later analysis, and I need to make sure it really happens there. Ordinary rows now also carry the column, so diagnostics can point at the goal cell.

Outside this file, Justification gains mcdc_decision, mcdc_condition and column, and its header comment should describe the new form. The run command has to split out the rows that have a non-empty mcdc_decision before goal-based reporting uses goal as an index. Otherwise SIZE_MAX would index out of bounds.

Tests should pin down three cases: a non-DC record used as the decision is reported at 2:1; "MCDC:X" with no condition gets the form message; an empty reason is reported at the reason column with the text "empty reason for MCDC:…".